The test that checks every label shows its text in full assumes each label is a single line. It measures text width only. The write plan's label wraps its text, so a width-only check is wrong for it. The test should judge wrapping labels by whether all their wrapped lines fit, both height and width.

The loop in the test goes over the labels. It skips some of them, strips the mnemonic '&' from a buddy's text, and then requires contentsRect().width() to be at least horizontalAdvance of the shown text. That works for one-line labels. A word-wrapped label, which the write plan's label probably is now, lays its text out across several lines. Its single-line advance can be wider than its box even when nothing is cut off, so the check fails for no real reason. It also never checks whether the wrapped lines are taller than the label, which is the clipping that actually happens.

When wordWrap() is true I'll ask fontMetrics().boundingRect for the rectangle the text fills when wrapped into contentsRect() with Qt::TextWordWrap. I'll require its height and width to fit inside contentsRect(), then continue past the width check. The wrap case reuses the stripped text, so buddy labels are measured the same way as before. Non-wrapping labels keep exactly the old check. The failure message is still the label's text.